Importing a TMX file can blow up memory. Every translation in a unit is stored together with its source, so a unit that has a long source and many languages can need storage thousands of times the size of the file. Refuse such a unit with a clear error instead.

After the TMX reader picks the source variant of a translation unit (the one whose language matches, or else the first variant when the source language is "*all*"), it loops over the other variants and stores each one as a pair with the source text. A single big source repeated next to hundreds of targets turns a modest file into a very large memory. I can bound this before any storing happens. I add up, over every non-source variant, the source length plus that target's length, and compare the total with a shared limit. I want that limit in Formats::WorkSizes::current(), as memoryUnitText, next to the repeatedText limit the ODF scanner now uses. That keeps all the limits in one place and avoids a constant private to the TMX reader.

When the total is over the limit I set m_problem and raise an XML error, so the failure takes the same path as a malformed file. The message gives the stored count, the number of translations (variants minus one) and the limit. I use qint64 so the sum cannot overflow. A test should check two things. A unit just over the limit is refused with this message and nothing is stored from it. A unit at exactly the limit is still accepted, because the comparison is strictly greater-than.